When StockPilot is installed by a system package manager, for example from an apt package, "在线升级" still tries to replace files in the program folder. This either fails with a write error or fights the package manager. For such installs the update should replace nothing and leave the program as it is. It should tell the user that the package manager handles updates and, if the package provides one, show the command to run.

Today UpdateSettings only knows the program folder and a timing scale. Nothing in it says whether the folder belongs to a package, so the updater goes on to fetch and write. In a read-only folder it ends with the "无法写入程序目录" failure. I want UpdateSettings to answer two things. packaged() is true when a StockPilot.packaged marker sits in the program folder, or when the folder's absolute path is not writable. Treating an unwritable folder as packaged turns the old write failure into the same explanation instead of a failed transfer. packagedText() builds the message in Chinese. It names the native path of the folder and appends "请运行: " plus the marker's first line, trimmed and read with a 512-byte cap. If the marker is missing or empty, it tells the user to upgrade with the package manager that installed the program.

Elsewhere, the Update run has to check this before contacting the server and return its own exit code. The unwritable-folder test now expects code 3 and a "在线升级" message. The shell's "在线升级" action should show the text and start no Update. Tests should pin the exact command text, and check that nothing is fetched or replaced even when a newer version is offered.